The string recorder can only write into the library writer. It also has its own separate entry points for a shot and for a miss, each doing its own unit conversion. The analyzer, when it replays a recording, stores its shots through a different library path. The two routes can drift apart in what they save. I want live shooting and file replay to send shots through one path into whatever store is given. A string should also be able to start from details the caller already has, such as the time a recording began. Two strings must never share an id, even when they start at the same instant.

At the moment, StringRecorder holds `writer_`, a concrete LibraryWriter. It has two entry points. `Shot` takes a ShotResult plus a metric flag, and `Miss` takes a kind, a time, the Settings and an optional sample count. Each one builds a StoredShot through its own helper, StoredFromShot or StoredFromMiss, and these do the feet and grains conversions separately. The miss path reads distance, pellet mass and volumes from Settings rather than from a measured result. `NewString(localDays)` keeps ids increasing by comparing the new id with `current_.id`. That only works while every string comes from the clock through this single entry.

The need comes from the shot route. A router now holds a measured shot that carries its own outcome, units and result, and it turns that into one StoredShot row for both hits and misses. Once that happens, the recorder no longer needs to know what a ShotResult or Settings is. It should take a finished row, stamp `stringId` from the current string, and pass it on. I'll reduce the recorder to `Store(StoredShot)` and drop both conversion helpers from this file. I'll also make it hold a reference to the store interface that LibraryWriter now implements, not to LibraryWriter itself. That way the analyzer's replay and the live app can share the recorder. I could keep `Shot` and `Miss` as thin wrappers, but then there would be two places deciding how a row looks, and that divergence is what I'm trying to remove.

Starting a string from given details needs a `NewString(const StringInfo&)` overload, and the clock version should simply forward to it through StringStartingAt. This is where the id rule needs care. The old check compared with `current_.id`, but a caller can now pass an info whose id collides with or falls below one already handed out. It can also open a string twice in the same millisecond. So I'll keep a separate `lastId_` for the highest id issued. The new id becomes `lastId_ + 1` whenever it is not above that, and `lastId_` is updated every time. The router's info overload opens a clock string first and then the info string. The bump makes sure the second one gets a distinct, higher id, so the two never merge.

The other methods, SetExcluded, WaveformSaved and SetDetails, keep their behaviour and just call the store instead of the writer. The header has to change with this: the member type, the new overload, `Store`, `lastId_`, and removing `Shot`, `Miss` and the two helper declarations. The Analyzer needs to go through the router instead of its own library path. Any other callers of the old `Shot` and `Miss` probably need a look as well.

Tests should use a fake store. Two clock strings opened in the same instant must get different ids. A StringInfo whose id is at or below the last one issued must be raised to exactly one more than it. A higher supplied id must be kept. Every stored row must carry the current string's id, whatever `stringId` it arrived with. SetDetails must update the store with the same id.